The camera status list only reacts to the single latest status text per station. When one read holds several replies, such as a capture finishing ("ReadyDone") followed by "Ready", an earlier reply is effectively lost. There is also no check that each station actually began a capture when the operator started one. A station that stays "Ready" looks just like one that has finished, so the console can treat it as done. Row texts can also be clipped.

Wanted: readiness during a capture means each station has reported that capture. The operator is told, by name, which stations did not report it within a few seconds. Every row's text shows in full.

Today `showStatus` takes one `QString` per station and sets the row from `StationStatus::look` of it. The header comment says ready and available come from every row's latest status. `setCaptureRunning` only stores a flag. So a station that never started, or whose "ReadyDone" came in the same read as a later "Ready", reads as ready as soon as it says "Ready". The capture can be judged over while some station never captured. The worker probably has to change to hand over every text from a read, so I switch the slot to a `QStringList`. I judge once per read: the state is the last text, and the capture counts as seen if any text in the list shows capturing or done. An empty list does nothing beyond emitting `opened`.

Each `Row` gets a `captureSeen` flag. `setCaptureRunning` becomes a real function that clears every flag. It starts a single-shot `QTimer` for `CaptureStartMs` (5000) when a capture begins and there are workers, and stops it otherwise. When the timer fires, `checkCaptureStarted` collects the aliases of rows still unseen and emits `captureNotStarted`. The main window can then warn the operator by name. I prefer a timer to counting polls because poll timing varies per station, and a fixed deadline is easier for the operator and tests to reason about. While a capture runs, a row counts as ready only once `captureSeen` is set.

For clipping, `fitRows` widens the list to the widest known status text, including "Captured 10000/10000". It never narrows, so widths don't jump as states change. `setCameras` resets the minimum size first. Tests should pin several things: the list fits the longest status, the capture ends only once every station finished, and a station that never captures is named. The old assumption of two ready emissions per reply no longer holds.